Every time a message body is rewritten, the formatter rebuilds the opening and closing tag sequences for all token kinds from the style tags, concatenating strings and allocating. Those sequences only change when the settings change, so this repeats the same work on every body. Also, before the host first reports its settings, the style tags are empty. Tokens then get no opening tag but still get a closing "</font>", which produces unbalanced HTML. Rewriting a body should only read ready-made tag sequences, and a message that arrives early should get whole, balanced tags built from the default styles.

Today FormatBody calls ComposeTokenTags(styleTags) on every body that contains a block. It walks the five categories and builds one opening string per kind: colour, italic, bold, underline. It builds a closing string in reverse order, ending in kFontClose. Each string goes into a TagPiece, which copies it into a 32-byte room so WriteTo can do one fixed-size memcpy. The copy relies on kOutputSlack. Plain tokens keep default, empty pieces. The composition itself is cheap, but it runs per body when it only needs to run per settings change. It also allocates, because TagPiece holds a std::string copy of every sequence, even one that fits the room.

The balance problem comes from how the style tags start out. The shared set is "empty until the first rebuild", so colorOpen and the switch tags are empty strings. The closing sequence still ends in the literal "</font>", though. A body formatted before the host reports its settings therefore gets a stray "</font>" for every styled token.

I want the composed per-kind pieces to be what the style-tags module stores. I will move TagPiece and TokenTags into that header, give StyleTagSet an array of TokenTags indexed by TokenKind, and have RebuildStyleTags assign the composed set. The formatter then takes a const StyleTagSet& down through WriteBlock, WriteTokens and WindowHtmlSize, and indexes kinds by the token's kind. I considered keeping the per-category strings and caching the composed tags in the formatter, keyed on some settings generation. That adds state and an invalidation rule for no benefit, because the only consumer of the separate strings is the composition. The static_assert that Plain equals kCategoryCount belongs next to the set now, and the slack constant becomes TagPiece::kRoom, so there is one source for the room size. TagPiece can keep its bytes in the room and hold a std::string only for sequences longer than it. It also gains a View so tests can compare whole sequences. The shared styleTags also needs a definition initialised from the settings columns' defaults; it no longer lives beside RebuildStyleTags, so I still need to check where it is defined.

Edge cases matter here. A colour text longer than the room still has to take the slow path, both when it is stored and in WriteTo. The fixed copy writes up to kRoom bytes past the end of a short sequence, so the output slack must stay at least kRoom. Plain tokens must still get zero-size pieces. In the exception path of FormatBody, I want the token queue released rather than just cleared, probably so a failure doesn't keep a large queue allocated. I still need to confirm that the queue offers Release with that meaning.

Other code has to follow. Anything that read styleTags[Category].boldOpen or colorOpen now reads the open and close pieces. Mostly that is the formatter tests. The test defaults can come from a shared reference set of styles rather than a hand-written map, so the worked example and the defaults don't drift apart.

Tests should pin down a few things. The worked example's exact HTML must match, with the queue empty afterwards. For a switch set to "1" or not, the full opening sequence must be "<font color=\"#000000\"><b>" or the version without <b>, and the closing one "</b></font>" or "</font>". Colours must be used verbatim, including empty ones and ones containing markers. A colour long enough to exceed the room must still come out whole. A body formatted before any rebuild should produce balanced tags from the defaults.